The syscall fault tests (forcing an open-for-write, write, fsync or rename to fail with a chosen errno) do not work in our cross builds, where the test binaries run under a user-mode emulator. Installing the fault filter inside the emulated test binary does not reach the calls that really hit the kernel, so those tests either report the fault mechanism as unavailable or let the fault pass silently. I want the same fault tests to run and mean the same thing under the emulator as they do natively, so the cross builds cover the error paths too.

Today this file builds a seccomp BPF program in place. FilterBuilder checks the architecture against kArch, chosen at compile time from the target (x86_64, aarch64, arm, or 0), then adds one block per system call. installFilter maps each SyscallFault::Call to its calls: openat/open with write-ish flags, creat, write-family calls on fd 3 and up, fsync/fdatasync, and the rename family. runWithSyscallFault puts the program and a "call:err" string in the environment and runs the test binary itself (selfPath via /proc/self/exe). A constructor in that copy parses the string, installs the filter, and execs the real program, exiting 125 with kSyscallFaultsUnavailable if that fails.

Under a user-mode emulator this falls apart. The test binary is a target binary, so kArch is the target's, but the kernel sees the emulator's host calls with the host's architecture and syscall numbers. The emulator also probably does not pass prctl seccomp through the way a native process would. So the filter cannot be installed, or it does nothing useful. The calls that need to fail are the emulator's, made on the program's behalf. That means the filter has to be installed by a native, host-built process, which then execs the emulator.

So I will move filter building out of this file into a shared piece that can compile for both the test library and a small native helper built for the host. Its input is the fault's text form: installFaultFilter takes that text, and faultText(call, err) produces it, so the "call:err" format lives in one place and the sscanf here goes away. The constructor path stays for native builds, just calling installFaultFilter. In a cross build, the build defines KORVANE_NATIVE_FAULT_EXEC as the helper's path. runWithSyscallFault then puts the fault text and the original program at the front of the arguments and runs the helper instead. There the program is the script that starts the real program through the emulator, so the helper filters and execs that script. I considered making the in-process builder aware of the host architecture, but the emulated binary cannot make host calls, so that is a dead end.

Some things follow from this. The seccomp headers, cerrno and cstddef leave this file with the builder. In the cross branch selfPath has no caller, so I mark it [[maybe_unused]] rather than wrapping it in the same #ifdef. The filter now also catches the emulator's own calls. Writes are only filtered on fd 3 and up, and the emulator's startup is mostly reads and opens for reading, so I expect little interference. An open-for-write or rename by the emulator itself would still be hit, though, and that is worth watching. The helper also needs to exit 125 with the same message on a bad fault string or a failed install, so callers treat "unavailable" the same way in both modes.

Elsewhere, the same cross-build work wraps the program strace traces and the devserver launches in test::targetCommand, scales a timing limit by emulatorTimeScale, and resolves programs before spawning. That last one is needed because fork standing in for vfork under emulators hides exec failures as status 127. The emulator header and the helper target must exist in the build, and injectableHere probably needs checking for whether its conditions still hold under the emulator.

Tests should pin down that each Call kind under a cross build makes the program see exactly the chosen errno, for example fsync failing with EIO and the program reporting it. They should show that a native build behaves exactly as before. And they should show that a malformed fault string ends in exit status 125 with the unavailable message rather than a run with no fault.